The app list rebuilds when shortcuts change in the two Start Menu folders, but not when the user installs or removes a packaged (Store) app. Those changes stay invisible until something else triggers a rebuild. Package changes should trigger the same debounced rebuild as folder changes.

Today TFolderWatchers holds two file notifications, FN1 and FN2, one per Start Menu folder. Deliver routes ids 1 and 2 to them, and a change ends up in FN1DirectoryChanged. That path arms UpdateFolderTimer, so the rebuild runs 1.5 s after the first change of a burst. Packaged apps don't live in those folders, so nothing notices when they come and go. The user's package families sit under a registry key. So I'll add a TKeyWatch member, packages_, posting to the same window with id 3. It gets started on kPackageFamiliesKey in Start and reset first in Stop.

When Deliver sees id 3, I'll call FN1DirectoryChanged rather than write a second debounce. That keeps one timer, so a Store install that touches both the registry and the Start Menu folders still gives a single rebuild. The guard on packages_ drops a late message that arrives after Stop. I still need to check whether TKeyWatch re-arms itself after each notification. A test should pin down that an id-3 delivery schedules one rebuild, that a burst mixing folder and key changes still rebuilds once, and that nothing fires after Stop.